The GUI manager cannot make any real game screens yet. Asking for the in-game messages, the yes/no pop-up, the welcome screen, the fade-out, the pause screen, the low-health overlay or the joke-in-bottle screen gives back no frame. CEGUI also always runs on its null renderer, so nothing appears even when there is a real window. These frames are wanted now: drawn with OpenGL when windowed and headless in tests, with toggling, closing everything at game end, returning to an earlier frame, on-screen notices and the low-health overlay. Missing layout files should not flood the CEGUI log, and shutdown should stay clean.

Today `CreateFrame` ignores its argument and returns null, so `GetWindow` never yields a frame and the open-frame map stays empty in practice. That has hidden several weaknesses. The destructor deletes every frame while they all still sit in `m_openFrames`. `CloseWindow` deletes a frame before erasing it. Every callback (`OnBeforeGUIUpdate`, the scene hooks, `OnAfterGUIUpdate`, `MessageFunction`) walks the map directly. Once frames exist and their code opens, closes or looks up other frames, each of these turns into a dangling pointer or an invalidated iterator. `Init` also hard-codes `CEGUI::NullRenderer`, which cannot draw into the real window.

For the renderer, I move the choice into `CeguiCompat`: `CreateRenderer` picks OpenGL unless `VVideo::IsHeadless()`, and `DestroyRenderer` tears down whichever kind was made. `Init` and `DestroyCegui` then just hold an opaque `CEGUI::Renderer*`. If creation fails, I throw inside the `Try` block so the existing cleanup path runs. The alternative, branching on the renderer type in the manager, would spread CEGUI module headers through this file. It would also repeat the `static_cast` guesswork in two teardown paths.

For iteration, I add `ForEachOpenFrame`. It copies the open kinds into a fixed array sized `WT_LOW_HP_OVERLAY + 1`, then looks each one up again before calling. That way a frame closed mid-walk is skipped, and one opened mid-walk waits until the next pass. Snapshotting the pointers would be simpler, but a pointer could be deleted in between; looking up by kind avoids that. The array bound is only correct if no more kinds than that can be open at once, and each kind takes one map slot, so this probably holds; I still need to check the enum ordering. The removal loop in `OnPostFrame` keeps using `CloseWindow`'s returned iterator. `CloseWindow` itself now erases first and deletes afterwards, and so does the destructor, one frame at a time. The destructor also sets `m_bShuttingDown` so `UpdateGamePauseStatus` does not recreate a `PauseManager` that is already gone. `OnFrameDeleted` lets each frame's destructor clear `m_pCurrentFrame` and `m_pLowHPOverlay`, and tell the yes/no pop-up to drop callbacks aimed at it. Checking `popup != frame` keeps the pop-up from notifying itself.

The new frames need new entry points. `ToggleWindow` does nothing while the console is open. It closes the frame if visible, or shows it only when a current frame with a root exists, and in either case asks every other closable-on-key frame to go. `CloseAllWindows` first closes the potion HUD, joke and mission bar, then asks every other visible frame except the main menu to remove itself. `PushFrame` and `PopFrame` keep a stack of kinds rather than pointers, since frames are destroyed between pushes. The message shortcuts go through `GetMessagesFrame`, which parents the frame under `m_pBaseFrame` and brings it to the front, and returns null without a base sheet. The low-HP overlay is created once, made mouse-transparent and always on top, and cached. Hiding it leaves the frame open. `OnEngineDeInit` hides it, and `OnPostFrame` closes it if it asks to be removed.

Only some frame kinds will have layouts, so `LayoutExists` checks the `layouts` folder under `m_sGuiFolder` before `InitLayouts` or `LoadLayout` hand a file to CEGUI. This keeps the log free of failures for files that are expected to be missing.

Tests should pin down the following. A full pause shows the pause frame parented to the base frame and always on top. That frame holds the game pause even when `SetGamePause(false)` is called. Unpausing hides it, deletes it after one frame, and leaves the current fade-out frame visible. Beyond that, I would want coverage for a frame closing another during an update, and for manager destruction with several frames open.